The results book window wastes height, and its list of missing draws is a dead end. The book's state sits in a tall framed box above the tabs, with wrapped lines and the missing-draws list squeezed under it, so the draws table and tickets get little room. From a missing range I can read the gap but do nothing about it. I want the state in two short lines, the missing draws beside the lookups, and Return on a missing line to offer importing a file or entering that draw by hand. Also:

- Ctrl+N should make a new ticket from any tab.
- A tab's Alt key should move focus into that tab's list even when the tab is already shown.
- The title and About box should name Numbers4 too.

Today `buildState` builds a "The book" QGroupBox. Down it run the game row, `nextLabel`, `missingLabel`, a `missingList` capped at five text lines, and `watchLabel`, all word-wrapped. Every one of those lines comes out of the height the tabs could use. The long watched-folder path wraps the worst. I want to flatten this into a plain QWidget with no margins and two rows. The first holds the game, how far the book goes, and the missing count. The second holds the next draw and the watched folder. `watchLabel` gets an Ignored horizontal size policy, so a long path is cut at the edge instead of growing the window. The intent is that its tooltip and a screen reader still have the whole text.

The missing draws belong beside the lookups rather than over the tabs. That is also where acting on them makes sense. I'll move the list into its own small widget, `MissingDrawsBox`. It fills the list from `showDraws(missing)`, keeps each range's first draw in `Qt::UserRole`, and emits `wanted(draw)` on Return. I keep `missingList` as a member pointing at its list, so the tests and `missingLabel`'s buddy keep working. `bringInMissing` asks how the draw should come in: import a file, or enter by hand. Hand entry now takes a draw. If it is positive, that draw is offered. Otherwise it falls back to the last draw plus one, or 1 in an empty book.

While I am at it, I'll pull the lookup group out into a `LookupBox` and copy its widgets into the existing members. Since `buildTabs` still takes a QGroupBox, the new box must stay one. The lookups' side of the splitter becomes a column holding the missing box above the lookup. The sizes shift toward the tabs, and the default height rises to 820, still bounded by the screen's free area.

Ctrl+N is currently the window's hand-entry key. The ticket view notes it as taken. New tickets happen far more often, so Ctrl+N moves to the ticket action, reachable from every tab. Hand entry moves to Ctrl+Shift+N, through a lambda because the slot now has a default argument.

A tab's mnemonic on the tab already shown never fires `currentChanged`, so `focusTab` never runs and the keyboard stays where it was. I'll filter the tab bar for `QEvent::Shortcut` and invoke `focusTab` queued. That way the tab bar handles the shortcut first and the focus move comes after it.

Smaller pieces come along:
- `refresh` tells the tickets which game is shown.
- The help-opening code moves into `HelpBrowser::showBookHelp`, keeping the BookWindow translation context.
- The title and About text name both games.
- The tab order now runs through the labels in their new reading order: up-to, missing count, next, watch, then the missing list.
- `showMissing` checks whether the box is hidden rather than the bare list, since the box is what hides when nothing is missing.

Tests should check that the missing list still carries its range texts, and that each item's `UserRole` holds the range's first draw, 7062 for the first gap. The import report and the not-held lookup answers have new wording that the tests must follow, including the Numbers4 case.